The check-chain test file also carries a test that freezes the request readers' incidental matching rules as if they were a contract. It checks that the first header line wins, that the request line can match a header name, that query keys match as plain substrings without decoding, and the exact JSON text of found scalars. That makes any later cleanup of those readers look like a breaking change, and it duplicates what the route tests already exercise. The file should keep only what routes actually depend on from the body reader: which fields it refuses, with their exact messages.

Today one test, HeaderValueQueryParamAndBodyField, runs four tables. The first checks header_value against a hand-built request: names match case-insensitively, the first of two duplicates wins, a line without a colon is skipped, a value may contain a colon, the body is never searched, "X-Spaced" misses while "X-Spaced " hits, and "GET /a" matches the request line. The second checks query_param: a prefixed key like "mydb" satisfies "db", "%20" comes back undecoded, and the first repeat wins. The third checks body_field's scalar text. After these comes a refusal table. The file's header comment calls these matching rules the readers' contract.

That is the problem. Most of those rows describe how the readers happen to behave, not anything a route relies on. Pinning them, the request-line match and the substring keys in particular, means a test fails whenever someone tightens the readers, and it gives odd behaviour the standing of a promise. The found-scalar rows (text, 12, 0.5, true, absent as empty) are probably already covered through the routes, where the right values reaching the engine is what matters. I won't decide here whether any reader behaviour should change. That is separate work, and this test simply stops freezing it.

So I narrow the test to BodyFieldRefusesWhatIsNotAScalarField, with a short comment saying routes read fields as a scalar's JSON text and everything else is refused. The shared body shrinks to the null, object and array members the refusal rows name. Every refused row stays with its exact message: "invalid request field: z", "…: o", "…: a", and "JSON object required" for "[]", along with the rows after it. The "[]" row looks up "s", which no longer appears in the body, and that doesn't matter because that row carries its own text. The file's opening comment drops the sentence about first-line, substring and no-decoding rules and says only that what the body reader refuses comes after the check chain.

Other test files in the suite are being trimmed of overlapping cases in the same way, and their header comments are shortened to match. Here the check-chain and route tests above stay as they are. I still need to confirm that header_value and query_param remain exercised through real requests somewhere, so removing these rows leaves no reader untested.